Drawing a screen of text costs too much: each line lookup may rescan up to a whole indexed chunk of the buffer, and a screenful needs one such lookup per line. I want line lookups to scan less, and a way to fetch a run of consecutive lines for roughly the cost of two lookups.

`TBreakIndex` keeps, for each chunk of `kChunk` bytes (16 KiB today), how many breaks and CR LF pairs lie before it. A question about a position inside a chunk therefore scans from the chunk start, so the worst-case cost grows with the chunk size. Rendering asks many such questions. I am cutting `kChunk` to 4 KiB so that each scan is bounded by a quarter of the bytes. This costs four times as many chunk entries, which is probably cheap next to the buffer itself. I am also halving `kBlock` from 512 to 256. The scan step behind `BlockEnd` then stays finer-grained relative to the chunk, and 4096 is still a whole multiple of 256. I am not adding a per-line index, because that would grow with the line count. The header comment has to say 4 KiB.

On the buffer side, a new method reads the text from the start of the first line to the end of the last requested line with one `Text` call and splits it on "\r\n". The view's breaks are CR LF, so the end is two bytes before the next line start. It clamps `first` at 0, trims `count` to the lines that exist, and returns nothing when none remain. Tests should check seven lines taken a third of the way into the buffer against the model. They should also check the short tail near the end, and that a CR LF falling on a chunk boundary is still counted once.